During replay, the batch path decides whether any barrier's beams changed from hub state that probably is not kept current by batched application. It should decide from what the batch itself recorded, so replay matches stepping record by record. HeadClock's leftover per-record interface should go, with comments updated to match.

When a batch opens, it sets anyDirty_ from hub_.beamsDirty != 0. It already keeps its own dirty tracking in the vector dirty_. hub_.beamsDirty is probably set only by the per-record path through applyLeds and its onBeams hook. So in a batched replay the flag can disagree with what the batch actually saw, and the caller gets a wrong "anything changed" answer. I could make the batch write hub_.beamsDirty as well, but that keeps two copies of the same fact in step. It is simpler to read the batch's own state: OR lane 0 and lane 1 of dirty_ and test for nonzero. I still need to confirm that those two lanes hold every beam-dirty bit and that no other lane does.

HeadClock's per-record members tick(), beams() and public restartAt() probably have no callers once replay goes through batches. Their uses still need a check. If that holds, I remove tick and beams and make restartAt private under the mask-based restart. I also reword the setNow comment and the header comment, and tidy the flushCounts comment. A test should replay a batch where beams are interrupted and one where nothing changes. In both cases the dirty result and the head state after settle() should match applying each record singly.